Trailing comments in this test HTTP server header use two spaces before the `//`, which doesn't match the one-space style used elsewhere in the project. The file should be brought into line with the shared formatting so formatter checks pass and whitespace churn stops showing up in unrelated reviews.

In the server's header, trailing comments carry two spaces before the slashes. That covers the `headers` and `sendLength` fields of `Response`, the three `Mode` enumerators, and the `heldConnections_` member. The rest of the project is being reformatted with one space before trailing comments. It also lines up consecutive trailing comments into a column and re-wraps long initializer lists and calls to the column limit. So this file needs the same treatment. Otherwise the formatter keeps flagging it.

The edit is whitespace only. The `kAnswer`, `kNeverAnswer` and `kRefuse` comments stay aligned, just one column closer to their code. No identifier, default value (`status = 200`, `sendLength = true`, `port_ = 0`, the `wakePipe_` initializer) or comment text changes. Behaviour cannot change, so there is nothing new to test. The existing tests that use this server should simply still build and pass. A run of the formatter in check mode afterwards should leave the file untouched.